Several test files each carry their own small code for reading a whole file into a string or writing text to a file. The copies differ slightly, and the test support headers sit in one flat folder. One shared, consistent way of reading and writing test files is wanted, so the tests stop duplicating it.

In this reviewed-output test, expectReviewed writes the text with an ad hoc std::ofstream when KELVO_WRITE_REVIEWED is set. Otherwise it opens an ifstream, asserts that the stream is good ("missing " plus the path), and slurps rdbuf into a stringstream before comparing. The config-file end-to-end test, the relaunch test and the config store test each do their own variant of the same thing. The config store copy also creates parent directories, and the binary flag is not used everywhere. I'm moving to a shared support header under Support/Base, alongside the reorganised TemporaryFolder and DecodeText, that offers fileContents and writeText in the testing namespace.

Here I can drop the fstream include and use those helpers. That leaves the missing-file check to make explicitly, which I'll do with std::filesystem::exists. sstream probably still serves other code in the file, so I'll keep it. The reviewed files must still compare byte for byte. The helpers should keep the binary behaviour the old code had here, so line endings aren't altered. Running the test with and without the environment variable should still round-trip the same text.